The window is meant never to stay minimised. When a window manager minimises it anyway, the state handler asks for it back at once. That works most of the time, but some window managers (metacity did, now and then) report the new state before they have actually unmapped the window. They then treat the request as one about a window still on screen and ignore it, so the window stays minimised. The window should reliably come back in this case too.

Right now `Window::on_state` reacts to an event whose new state includes `GDK_WINDOW_STATE_ICONIFIED` by calling `map_again` and then `gtk_window_deiconify` once, straight away. The cause of the failure is timing. If the window manager sends the state change before it has finished unmapping, that single request arrives while the window still counts as shown, and it has no effect. No later state event comes, so the window stays minimised. I keep the immediate request, because it is enough on well-behaved managers. I pull the two calls into a small helper in an anonymous namespace so they can be repeated, and I schedule one more attempt 250 ms later with `g_timeout_add_full`.

The callback checks `gdk_window_get_state` and only asks again if the window is still iconified. That way a window that is already back is left alone. It also checks for a null `GdkWindow`, in case the widget was unrealized in the meantime. I hold a reference on the widget with `g_object_ref`, released through `g_object_unref` as the destroy notify, so the widget stays alive until the timer fires even if it is destroyed first. The callback returns `G_SOURCE_REMOVE`, so the retry runs once and does not loop. `report_resized` handling is unchanged. A test should simulate an iconified state that persists after the first request and confirm that deiconify is asked for a second time, and that no second request is made once the window is no longer iconified.